After a table is restructured (its property list replaced), views already derived from it still hold the old column positions. A projection keeps reporting the base's rows and reads through outdated column numbers. A sorted or filtered view does the same when it rebuilds, so it can show the wrong columns or index past the new layout. Such views should simply turn empty once the layout changes, rather than return misleading data or fault. Sorting large tables, especially on text columns, is also slow and should get faster without changing the order it produces.

ProjectView resolves the requested names to positions in its base once, in the constructor, and stores them in colMap_. RowMapView likewise stores sortCols_ and rebuilds rows_ whenever the dependency stamp moves. Neither one notices when Restructure swaps the table's property list. After that, TableCol and the sort comparator index the new column vector with numbers that meant something else, or that may no longer exist at all. The table now exposes layoutStamp(), which changes on every Restructure, so both views can capture it when they are built and compare it later.

I could try to re-resolve the columns by name after a restructure. But a name may have vanished or changed type, and the sort keys depend on the types. Declaring the view stale and empty is predictable and cheap. In ProjectView I record layout_ in the initializer, and RowCountFast returns 0 when the stamp differs. Props() still reports the old properties, and TableCol still uses colMap_. With zero rows, callers probably never reach a cell, but that deserves a check. In RowMapView, Init records layout_. Refresh, after its existing stamp comparison, clears rows_ and returns instead of calling Rebuild when the layout moved. That check only runs once Stamp(deps_) has changed. I still need to confirm that Restructure advances that stamp too, or a sorted view could keep its old rows_.

The sort itself goes through RowComparator, which compares two rows cell by cell on every call. For text that means a case-insensitive compare inside stable_sort, repeated for every pair. The comparator also reads c.i32[a] directly, and the I column is becoming a packed Ints container. I'm replacing it with StableOrder(t, tableRows, sortCols_). It builds order-preserving integer keys per row, ranking distinct texts through a hash map, and returns positions into the given rows. Rebuild then just assigns its result to rows_. The iota and the comparator lambda go away, and so does the <numeric> include.

StableOrder has to keep RowComparator's ordering. NaN sorts before every number, and -0.0 is equal to 0.0. Text compares case-insensitively, so "abc" and "ABC" rank the same and stay in their original relative order. Blobs compare bytewise. Ties must stay stable.

Tests should cover several things. A projection and a sorted view created before Restructure should both report zero rows afterward and not fault on refresh. A view created after Restructure should work normally. Sorting should give the same order as before on mixed data: duplicate and differently-cased strings, NaN and signed zero in float columns, and multi-column keys where the first column ties. Sorting a packed, freshly loaded int column should work without unpacking it.